The advanced trigger canvas can show a condition, zoom and scroll it, find objects, run Properties and take drops. Every other editing command does nothing. Users cannot cut, copy, paste, delete, rename, insert, append, remove, detach, reorder, expand or collapse objects, and they have no undo or redo and no context menu. The canvas should support these edits. Each edit should be one undo step, and a condition that is shown again should keep its undo history. Menu and toolbar commands should be enabled only when they apply. Without this, the canvas is effectively read-only.

Today the canvas reads the condition's object list, undo list and undo position from the model in on_update, but nothing ever writes to them. Only Properties is wired to a host action, through connect_properties_action. The view actions (zoom, fit, find) are connected or disconnected as a group through route_view_actions, with m_actions_routed as the flag. Every editing slot is an empty stub. The class comment says this outright: "The other editing slots do nothing yet."

The main design choice is how to do undo. The scene is a forest of SEDQ_OBJECTs with attach links, aliases, expansion state and positions. Commands like remove, detach, paste and fix_illegal_connection change several of these at once, so writing an inverse for each command would be fragile. I'll take a snapshot of the whole scene after every edit with save_undo_state, using the same deep-copy routine that the clipboard needs (clone_array and free_array). Undo and redo then just replace the scene with the snapshot at a position (restore_snapshot). The model already owns the undo list and position, so keeping them there means a condition that is shown again resumes its history. The first snapshot is taken with modified set to false, so merely showing a condition doesn't mark the document changed. On first show, on_update sets the position to -1 before saving, so that first snapshot ends up at position 0. The clipboard is different: it belongs to the canvas, because it has to survive switching conditions, so the destructor frees it.

Action routing gets replaced. Find and zoom should only be active while the canvas has keyboard focus, so connect_action_when_focused stores each pair of action id and member-function pointer in m_focus_connections, and route_focus_actions connects or disconnects all of them, tracked by m_focused. The editing actions are connected once through connect_action, and each stays disabled until its on_update_* rule turns it on. The rules use is_unlocked, which means lock mode 0 and not the power-up view, and is_read_only_selection: a selection made up only of Result or incremental-routing-condition objects can't be copied, cut or removed. The constructor now returns early when there is no tx manager, so a canvas without a model builds no menu and connects no actions. I'll build the context menu once and delete it in the destructor.

There are several edge cases. Copy clones the whole list and then prunes it. It has to decide which objects to drop before deleting any of them, because deleting a parent promotes its children to visible roots and would change later decisions. Objects hidden under a collapsed node go along with their parent. Pasting onto a target attaches each copied root as an input of that target, and fix_illegal_connection inserts adapters where a bit output meets a bus input (one shared Bus per parent) or a bus output meets a bit input (a Reduction Or). Pasted names must not collide with existing ones, so paste calls delete_duplicate_names and then generate_names_for_unnamed_objects. A condition with no Result gets one in the middle of the visible canvas (ensure_result_object). Rename uses a QPointer to the inline editor, because the editor can close itself.

Other parts need changes too. The constructor sets up scroll bars, mouse tracking, drops and a custom context menu. New source files hold the commands, the clipboard, rename and the action rules. Most commands end with finish_command, which rearranges, repaints and snapshots.

For testing, a fuzz target should apply random sequences of selection steps and commands, including undo and redo, with dialogs accepted or rejected. After each step it should check three things: the graph is a forest that lists each object exactly once and has exactly one Result; the undo position lies within the history; and the equation writer returns.